When a search or keyword read fails, the error dialogs show the raw SQLite engine text. That text is English and technical, and Hungarian users cannot act on it. For the common causes, the dialogs should say in plain Hungarian what went wrong: read-only database, another program using it, full disk, damaged database, disk I/O error. Raw text should appear only when nothing better is known.

In this file, the query dialog in kerdes::Form_Load and the one in keres_Click both append e.engineText() to the Hungarian headline. That is whatever message SQLite produced, verbatim. The same pattern repeats in szuro and in the shared writeFailure message. I want a single helper in the platform error code that maps the engine's result code to a short Hungarian reason and falls back to engineText() when the code is unknown. To have a code to map, platform::Error has to carry it, so its constructor gains an engineCode argument. I still need to check every place that raises engine errors and make sure it passes the code along.

Extended result codes carry extra bits, so I mask with 0xff before switching. That way SQLITE_IOERR variants and SQLITE_BUSY_* variants land on their primary case. The call sites here only swap e.engineText() for platform::engineReason(e), and the headline text stays exactly as it is. A test should pin down that a known code such as SQLITE_READONLY, SQLITE_FULL or SQLITE_CORRUPT, including an extended variant, yields the Hungarian sentence, and that an unlisted code or a zero code still shows the engine's text.